The BCD backup and restore code builds its error messages itself. It chooses between Vietnamese and English sentences at the moment a failure happens and hands back a finished string. Because of this, the core depends on the UI language setting. Tests have to flip the global language to check a message, and a caller cannot tell which failure occurred except by comparing text. Backup and restore errors should instead report what went wrong, plus the relevant detail such as the missing file's path. Turning that into words for the user should happen in the app layer. Messages from Windows or bcdedit should still be passed through unchanged.

Right now ExportStore, ImportStore and both BackupStoreBeforeChange overloads fill a std::wstring error. Some failures are our own: a backup file that does not exist, or no writable folder for the backup. For those, the functions call Pick from core/language.h, so the text depends on the global language flag at call time. Other failures come from outside. When CopyFileTo returns a nonzero code, the message is Win32ErrorText(code). When bcdedit runs, RunBcdeditStep writes its own error into the same string. The result is that core logic is tied to presentation. The tests show the cost: one of them wraps a call in LanguageGuard just to compare English text.

The code already separates the two kinds of failure, so I want the error type to separate them too. I'll change the out-parameter to a Fault. Our own failures carry a kind and a detail: BackupFileMissing with the backup path, and NoBackupFolder with an empty detail. Words from a tool or from Windows get wrapped with Said, so they stay untouched. After that, this file no longer needs core/language.h at all.

An alternative would be to keep strings and pass the language in as a parameter. That still leaves callers unable to branch on which failure happened, and the wording would still live in the core. I'm not choosing it. error.clear() has to keep working on a Fault, and Fault{} should mean "no error". FileExists is false for a folder path, so passing a folder where the backup should be still yields BackupFileMissing.

RunBcdeditStep is called with error, so its signature has to accept a Fault. That needs checking alongside bcd_edit, which gets the same treatment. Every caller that shows these errors must go through an app-level FaultText. The tests should pin down a few things. ImportStore on a missing file or a folder yields exactly {BackupFileMissing, path} in any language. Copy failures compare equal to Said of the trimmed Win32 text. Separately, FaultText should give every kind a distinct sentence in both languages, pass Said text through unchanged, and turn an empty Fault into an empty string.